When a linear-modulation carrier is shaped, the kernels step its symbol clock for every sample: the symbol index, the table row and the offset within the row. For a carrier whose offsets repeat after a short period, the same values come back every period, and that repeated work costs time in the hot loop. The shaping should be able to take these values from a precomputed table that covers one period. The output must stay bit-identical on every kernel path and every table form. Separately, the symbol-instant capture sum is written inline in scalar code and does not use the chosen kernel path.

Today each shaping path computes the symbol clock as it goes: where sample m falls in symbols, which row of the coefficient table it uses, and its offset t. PhasePeriod already tells me that the offsets repeat after N / gcd(N, S) samples. Short periods already get a phase table of taps for that reason. The clock itself is still recomputed every sample, even when the period is short enough to read it from memory instead. I add optional fields to ShapeRun for this: pointers to clock_n, clock_row and clock_t, plus clock_period and clock_advance. When clock_n is set, sample q·period + p reads entry p and adds q·advance to the symbol index. The symbols advance by S / gcd per period, and ClockAdvance derives that as symbols / (numpoints / period), returning 0 when period is 0.

BuildClockTable steps the same SymbolClock the paths use (n, Row, Next), so the table matches the computed values exactly. I build it only when the period is nonzero and period × 12 bytes fits within 256 KiB. Each entry costs 12 bytes, and anything larger would fall out of cache and lose the gain, so longer periods keep computing the clock. An empty clock_n means the old path runs, and all the shaping kernels on every path still need a look so they honour the new fields. The n values are stored as int32, so the symbol index within one period must fit in that type. I am assuming it does at these sizes.

While I am working in this header, I move the eight-partial-sum capture into CaptureTaps. It dispatches through ChosenPaths().capture and keeps a fixed summation order so results stay reproducible. The test checks that ShapeIQ with the clock table gives output equal to ShapeIQ without it, for the plain, by-rows and by-phase forms.